ReadHandOff reports 1 whenever the hand-off file opens, even when it holds no choice (for example an empty file outside an export call). Callers cannot tell "file exists" from "choice found". It should return 1 only when a choice was read, and 0 otherwise with the path buffer unchanged.

Today's contract for ReadHandOff says it returns 1 when the file could be opened. Outside an export call, an empty file leaves the path buffer as it was but still counts as success. During a call, a missing second line, or one naming another installation, already yields 0. So the meaning of 1 depends on whether we are in a call. A caller that trusts 1 outside a call may treat a stale path buffer as a fresh choice. I want one rule in both cases: 1 means a choice was taken, and 0 leaves the buffer untouched. The "nothing is read when this setup's choice is known absent" clause stays.

The body of ReadHandOff probably has to change to match this rule. Every caller also needs a look, in case one depends on 1 meaning "opened". The in-call check used to go through CallInstallDir(), which is now replaced by g_callInstallDir, so ReadHandOff probably has to read that instead. Tests should cover these cases:
- An empty file, outside and during a call, returns 0 with the buffer unchanged.
- A file with only a first line returns 1 outside a call and 0 during one.
- A foreign second line returns 0.
- A matching second line returns 1 with the path filled in.